When the program is installed in a folder the user cannot write, saving the installed sample problem with a plain save fails. Writing the output file into that folder fails too. A plain save of such a file should act like "save as" and start in the user's own folder. Before the output is written, the folder it goes into should be made ready.

In the main form, MS_ulozvstupClick calls UlozVstup straight on nastaveni_.JmSoubVstup. At start-up NactiPriStartu can fall back to data/vzor.dat or data/vzor.ini in SlozkaProgramu, so after a first run JmSoubVstup can point into the program's folder. When that folder cannot be written, Ctrl+U ends in "Soubor se nepodařilo uložit." The dialogs' Uložit goes through UlozVstupSoubor and has the same flaw. I don't want to patch each caller separately. Instead I'll add UlozVstupNaMiste(data, nastaveni, oddily, ui) next to UlozVstup. It takes the whole TNastaveni because it needs SlozkaProgramu to recognise a file in the program's folder that the user cannot write, and in that case it sends the save through UlozVstupJako, starting in the user's folder. Both the menu handler and UlozVstupSoubor switch to it.

MS_ulozvystupClick writes to JmSoubVystup, and the folder for that file may not exist yet. So before ZapisVystup I'll call PripravSlozku(nastaveni_.JmSoubVystup, nastaveni_), keeping the existing guard for output that has not been generated yet. Tests should cover three cases: a read-only sample file leads to the save-as path in the user's folder, a writable file is still saved in place, and the output folder is created before writing.